The deferred tab-order pass for a window can be skipped entirely. The "already queued" bookkeeping is keyed by the raw window pointer, so a window created at the address of one that was just destroyed can look as if its pass is already pending, and its keyboard tab order is never fixed up. Each window should get exactly one queued ordering per turn of the event loop, and a new window must always get its own.

Right now `orderLater` de-duplicates through a `QSet<QWidget*> pending_` on `ApplicationKeys`. It inserts the window pointer and queues a lambda that removes the same raw pointer and runs `orderTabs` only if the `QPointer` guard is still alive. If the window dies before the queued call runs, its address stays in the set until that call fires. A new window allocated at the same address in the meantime finds itself "pending" and returns early. Its ordering never happens, because the queued call belongs to the dead window and the guard for that one is null. Keying the set on a pointer simply can't tell the two windows apart.

I'll store the pending mark on the window itself as a dynamic property, next to the other keyboard properties. A fresh window starts unmarked no matter where it lands in memory, and the mark goes away with the object. The queued lambda then needs only the guard. It bails out if the window is gone, otherwise it clears the flag and calls `orderTabs`. That drops the capture of `this` and the raw pointer, and removes the `pending_` member. It also leaves the `QSet` include unused here, but I'll leave that for a separate look. The `QCheckBox` and `QRadioButton` includes also look unused and can go. A test should destroy a window with an order pending, create another (ideally at the same address), and check that its tab order is still applied. It should also check that repeated calls in one event-loop turn queue only a single pass.